The end-to-end check of the analysis program runs over the recordings the acquisition program makes on the simulated amplifier. Today it opens each one, filters the DAT recording, exports it as ABF and exports the view's plots. It never tries "Merge and Export Data...", so a user merging a current-and-voltage recording with a current-only one is not covered. I want that path exercised as a user takes it. The merged file should land where the export preferences say, reopen cleanly, hold every channel aligned on the first cursors, and show the right curves in the right plots.

The file already walks the acquisition program's recordings through the main window as a user would. It opens each through "Open...", filters the DAT one, exports it to ABF and checks the result with a Python script, then exports plots. Merging is the one user-facing data path this walk skips, and it mixes the two recordings we already have: the DAT one carries currents and a voltage channel, the CSV one currents only. That pair makes a good merge case, because the voltage has to survive from the reference while the side recording adds currents.

To drive the merge I'll reuse the same seam approach as opening. A helper that selects the other projects and the reference in the merge dialog probably belongs in a shared helper header next to the open and render helpers, so I include it and call it with the CSV project's index as the one to merge and the DAT project's index as the reference. Both indices come from ProjectsContainer's project list. The cursors are set directly through onSaveSlidersPosition: the DAT project at 0.5 s and the CSV project at 1.0 s. That makes the side recording offset by half a second relative to the reference, which tests alignment rather than a trivial start-to-start copy.

Output location, name and format come from the "Export Preferences" settings, so I write dirPath, name and format to QSettings and sync before merging. That avoids an export dialog and puts the result in a folder under the temporary output directory. After the jobs finish I require that the seam saw no shown or unexpected dialogs.

For the expected content I read both source readers through each project's SectionLoader. First I assert the sampling rates match, since the offset in samples is computed from the reference's rate. The offset is 0.5 times the rate. The expected length is the smaller of the reference's size and the side's size minus that offset, and it must be positive or the test means nothing. This is the edge case: the side recording starts later into its data, so it runs out first unless the reference is shorter.

The result must be exactly one .glv header in the folder. Opening it must yield status 0 from a fresh MultiFileReader, eight active current channels and nine channels in total counting the voltage. The current plot should show eight curves and the voltage plot one. I also check the merged size equals the computed length.

The core assertion is sample by sample over all nine channels. The current-only recording's four channels come first, read at offset plus s. Then come the reference's channels, its currents and its voltage, read at s. I compare floats exactly, since merging should copy values and not resample them. On a mismatch I fail with the sample, channel and both values rather than looping a QCOMPARE, which would be noisy and slow. The file's header comment also needs updating to say the DAT recording is merged with the CSV one.